The coupler-programming helper stores a back-pointer to its download job that it never reads, since it does not write the coupler's memory at all. Unused trace-text constants also sit in another file. Clean up this dead state so the download job's setup stays honest and free of warnings.

TDownloadEIB derives from several helper classes. In its constructor it passes `this` to each of them, including TDownloadEibBcu. That class only has Programmierung(), which returns true, with the comment that the coupler's own memory is not written by this library, plus an sTrace string. It stores the job pointer in `job_` but never uses it. That is dead state, and it probably draws unused-member warnings. I'd rather drop the explicit constructor and the member than keep them "for later". Once they are gone, TDownloadEibBcu is default-constructible, so the TDownloadEIB initializer list must stop naming it. Everything else in that list stays as it is.

The unused TXT_ADRESSE and TXT_DATEN constants in the anonymous namespace go for the same reason. I still need to check that no other code constructs TDownloadEibBcu with a job argument or refers to those constants. Behaviour doesn't change, so the existing download tests only need to keep building and passing.